The batch decoder for byte-coded lists has a fast path that reads eight bytes as one 64-bit word. It assumes little-endian byte order and depends on a GCC/Clang builtin. It also only speeds up runs of one-byte numbers: any multi-byte number ends the word, and sparser lists drop back to per-number handling. I want a fast path that is plain portable C++, handles one-byte and multi-byte numbers alike, and still delivers exactly the same numbers as the bounded one-at-a-time decode.

Today `decode` copies eight bytes into a `uint64_t` with `memcpy`, masks the high bits, and uses `__builtin_ctzll` to count the leading one-byte numbers. It adds those by shifting the word, then calls `get_long` for the first multi-byte number. Both the shifts and the ctz assume the first byte sits in the low end of the word, so the result is wrong on a big-endian machine. The builtin also ties the code to GCC/Clang. When long numbers are frequent, each word yields only a few numbers before it is discarded and reloaded.

I would rather process blocks of eight numbers than eight bytes. Each number is tested with `b < 128`: a one-byte number advances `p` by one, and anything else goes through `get_long`. A fixed trip count of `kBlock` lets the compiler unroll. A block may enter only if `limit - k >= kBlock` and at least `kBlock * kMaxBytes` bytes remain. Then even eight maximum-length numbers cannot run past `end`, so no bound is tested inside the block. I cast the pointer difference to `size_t` so the comparison is unsigned on both sides. That needs `<cstddef>` instead of `<cstring>`, since `memcpy` goes away. Writing `id += t + 1` instead of `id += t; ++id` is the same arithmetic, and starting `id` at `UINT32_MAX` still makes the first output equal `t`.

The tail loop keeps using the bounded `get` for whatever the fast part leaves. A test should compare `decode` against repeated `get` on mixed one-byte and multi-byte lists. It should cover limits that are not multiples of eight, inputs shorter than one block, and long numbers ending exactly at `end`.